The reply-parsing fuzz harness requires every parser to accept exactly the same replies. The recovery-info parser now refuses some "ok" replies whose serial or build line has no number that fits 32 bits. The harness should allow that extra strictness while still catching any reply it accepts that the others refuse.

Right now the fuzz entry point collects ParseQueryBuild, ParseGetBuild, ParseBuildList and ParseRecoveryInfo into the agreed array. It aborts if any of them differs from ok. Once ParseRecoveryInfo rejects a serial or build line with no number that fits in 32 bits, an otherwise "ok" body makes it return false while ok is true. The harness then aborts on correct behaviour, so the fuzzer would report false crashes.

I am moving ParseRecoveryInfo out of the agreed array and checking it on its own in one direction only. It may return false when ok is true, but it must never return true when ok is false. That keeps the subset guarantee without having to predict the exact numeric rule inside the harness, which would copy the parser's logic. The other three parsers still must match ok exactly. A test should pin down an "ok" reply with an oversized or non-numeric serial: it must be refused by ParseRecoveryInfo and accepted by the others, and the harness must not abort on it.